When a data export runs against a unit that never answers the dataset count, the export finishes reporting "No records available." That reads like an empty unit and could lead someone to erase records that were never saved. The export should end with a clear error instead.

Right now copyDataWorker emits "Error: Could not read available data." at step 1 of 2 when comms->countData() fails, but it does not return. It goes on to check comms->config.dataCount. If the count never arrived, that value is probably still zero, so the final step-2 progress message becomes "No records available." The last message a user or the CLI sees is the misleading one. I stop the worker right after the failed count and emit the same error text as the final step, (0, 2, 2). Downstream code keys on that final report, so the error has to be the closing report and not just a passing note. I don't try to guess a count or retry, because an unanswered count says nothing about what the unit holds.

Tests need to cover this. The controller task test should get a row where the simulator answers the PQVKNUMDUMP query only with unrelated status sentences, and the expected final report should be the error text. The existing "download fails" row, which uses setVanishAfter, has to be limited to its own marker. The CLI test row for "count not answered" should now expect "Could not read available data" rather than "No records".